Narrowing an Arabic caption (or a Latin word that just misses its box) to fit currently goes through a font stretch. Each stretch needs a font engine of its own, which is costly and slows window opening. The captions should still be drawn narrower at their point size, without that cost.

Today fittedToBox returns a QFont with setStretch applied. The search in widestFitting builds real fonts at candidate stretches around a guess and measures each one. The Latin path also measures words with QFontMetrics per stretch. Every stretch is a separate font engine, and making one is the dearest step of opening a window. Rather than tuning the search further, I stop stretching the font at all. I keep the font as it is, lay the text out at its natural width in a box widened by 100/stretch, and draw with the painter scaled by stretch/100 across. The lines are then exactly the ones measured at natural size.

fittedToBox will return the font together with a stretch percent. A helper gives the widened box. The button and label mirrors have to carry the stretch and paint scaled. The label needs a paintEvent override that keeps the alignment, word wrap and frame. Tests should pin that the font stays equal to the base and that the stretch is 100 when the text fits. When the box is too tight, the natural width scaled by the stretch must fit the box. The modelled search must still agree with an exhaustive one.